The update tests can only wrap patches around the regular utility. There is no way to build a registered update program whose engine kills its own process at a chosen file operation. That leaves interrupted updates untested. Tests need to build such programs with the same patch settings.

Right now the header declares UtilityProgram(), which resolves the build's TessalyUpdate.exe to a Windows path. MakeUpdateProgram builds a patch from the old and new folders, passes `extra` to the builder unchanged, and then always attaches that patch to UtilityProgram(). A test that wants the crash-point engine, which kills the process at a chosen TPATCH_KILL_AT_ operation, has no way to pick a different patcher without repeating the whole build-and-attach sequence.

I'll add a CrashPointUtilityProgram() accessor next to UtilityProgram(), resolving TESSALY_UPDATE_CRASH_POINTS_EXE in the same way. I'll also give MakeUpdateProgram a trailing `utility` parameter that defaults to UtilityProgram(). I considered a separate MakeCrashPointUpdateProgram, but it would duplicate the build arguments. Making the parameter the last one, with a default, leaves existing callers working as before. The definition then passes `utility` to "attach --patcher" in place of the hard-coded call.

The fixture gets a RegisteredCrashPoints() program, built 1.1.5 to 1.2.3 with the same registry key. The build system probably still needs to define and build the crash-points executable. Tests should check that a kill mid-operation leaves a recoverable state.